When the site cannot be reached during the duplicate-fingerprint check, the edit form cannot tell this apart from a real verdict. It may treat the file as a duplicate and drop it. A failed check should keep the file in the form, tell the author why, and check again when they save.

Right now checkArrived receives a bare int state and stores it in checkState. A value of 2 means a duplicate, which alerts and emits s_edit_next. The integer cannot express "no answer", so a network failure probably ends up looking like a verdict. I am replacing the int with a FingerprintAnswer from DuplicateCheck.h, whose verdict is New, Known or Failed and which carries its own text. Known keeps the current behaviour and shows the answer's text. Failed sets a new checkFailed member, puts the message in analysis, and leaves checkState at 0.

That leaves checkState at 0, and several places read that value, so each one has to change. tick() would keep animating forever unless it also looks at checkFailed. finishAnalysis must not hide the failure note. checkBeforeSave re-asks through a new checkWithSite() when the check has failed and md5 is done, then refuses this save. resetState clears checkFailed. checkWithSite reads form.file_md5 so it can be re-run. A test should cover these cases: a failure never advances to the next item, and saving after a failure triggers a second request.